The test helpers can only create scratch directories under the system temporary folder, and they give tests no independent way to judge whether a byte string is valid text in a given character set or how it looks in another one. Tests need to place scratch folders on a chosen file system, and to check the project's own text handling against a trusted reference converter instead of hand-written expectations.

Today `TempDir` always builds its mkdtemp pattern from `fs::temp_directory_path()`. Tests that care about where files live cannot use it as is. The wipe question now depends on the file system kind (`OverwriteRiskOf`), so some tests will probably want a folder on a specific mount. I keep the default, so every existing `TempDir` construction behaves exactly as before. Making the constructor take an optional base path is better than a second class or a factory. I mark it `explicit` so a stray `fs::path` cannot silently convert into a `TempDir`.

For text, I want glibc's iconv as the judge rather than duplicating the project's own conversion logic in the test. `Iconv(to, from, in)` throws when `iconv_open` rejects the pair, because that is a broken test setup, not a data result. It returns nullopt when the conversion itself fails, meaning the input is invalid or has no form in the target. The output buffer is `in.size() * 4 + 4` bytes, which should cover any ordinary expansion. If it ever ran out, iconv would report failure and the helper would wrongly return nullopt, so I accept that bound knowingly. The conversion descriptor is closed before the result is checked, and the output is trimmed by the unused `dstLeft`. Tests should pin down that the default `TempDir` still lands under the temp folder, and that a valid round-trip and an invalid input give value and nullopt respectively.